The end-to-end crawl tests name their file-level constants in a `kCamelCase` style, while the other end-to-end test files are moving to upper-case names for the same kind of value. The shared example-site path and the interactive URL prompt text should use the same upper-case convention. The aim is consistent naming across the test suite, with no change in how the tests behave.

This test file defines two namespace-level string constants. `kSite` is the path to the examples/site folder under `QUENLOW_SOURCE_DIR`. `CrawlE2eTest::SetUp` mounts that folder on the loopback server at "/". `kUrlPrompt` holds "Please enter the URL to begin the crawl: ", and the interactive pty test waits for that text before it answers with the padded URL. The report-folders end-to-end file defines the same site constant and is being renamed to `SITE` in the same change. I want the two files to agree, so I rename `kSite` to `SITE` and `kUrlPrompt` to `URL_PROMPT` here.

The job is purely mechanical. The values stay exactly the same, and the prompt text in particular must not change, because it has to match what the program prints. I could rename only the site path so it matches the sibling file, but leaving one `k`-prefixed constant would keep the inconsistency inside this file. I need to update every use: the `set_mount_point` call in `SetUp`, and the first prompt/answer pair in `InteractiveRunAsksForTheUrlAndTheFolder`. I should search the rest of the file for other references, such as other tests that mount the site or wait on the prompt, so nothing still points at the old names. No new test is needed. The existing tests show the rename worked if they compile and still pass.